When opening a source file or creating an output file fails, the user only sees a generic box such as "Can't open source file!" or "Cant't open destination file!". Nothing tells them which path failed or why. We want a specific reason recorded for each failure.

Today `FileErrorReport::CantOpenSource` switches on the error. In its default branch it only pops the generic "Can't open source file!" box. Callers like `ConversionTools::Convert` show the destination box without any detail. Now that the window interface has `Note` for logging lines, I want the default branch to note "Can't open <path>: <reason>" before the box. Most errors take their reason from strerror. `InputFile::kNotAFile` is not an errno, so strerror would give nonsense for it. I'll spell that case out as "a device or socket, not a file", which means including InputFile.h.

For the destination side I'm adding a `CantCreate` helper that takes the caller's why-string plus the existing box text and caption. That fits callers whose reason isn't an errno, such as the output being the source file itself. I'm also exposing `Reason(int)` so callers can turn a Create() errno into text. The message boxes stay unchanged. A test should check that the noted text carries both the path and the reason, including the not-a-file wording.